Mixed buttons take their picture from a PNG resource that the program has to decode itself, and that decoding probably depends on COM. I want these buttons to take an icon resource instead: one 32-bit image with alpha, PNG-compressed icons included, which the system loads without COM. The caption must still show, and a missing or unloadable image must still raise a runtime error.

At present imageListOf calls loadPngResource, which returns a Bitmap: a 32-bit top-down DIB section with premultiplied alpha and its size. The function builds an ILC_COLOR32 image list of that size and adds the bitmap with ImageList_Add. Most of the work sits in the PNG decoder. I could keep PNG resources and decode them some other way. But the system already loads icon resources with alpha, including PNG-compressed ones, so switching to icons removes the decoder altogether. The images module will offer IconImage, holding a UniqueIcon and its size, and loadIconResource, which loads an icon at its own size.

In imageListOf I create the list at the icon's width and height and add the image with ImageList_AddIcon. That call copies the icon into the list, so the icon handle can be freed when the function returns. A missing resource or any failure still gives an empty list, and the caller raises the runtime error as before. The comments here, and the documentation of MixedButtonArgs, need to describe icon resources now. The program's resources probably need their PNG entries turned into icon resources too. A test should check that a button made from a valid icon shows both image and caption, and that a missing name raises the runtime error.